The podcast player screen handles an episode that stops while it is open badly. Stopped from the lock screen, it closes only at the next periodic refresh and shows "00:00 / -00:00". When the episode plays to its end, or no refresh is pending, it can stay open in the stopped state. A seek from the desktop's media controls while paused does not show the new time. Opening the share sheet over the screen treats the screen as gone.

The screen should close at once whenever the episode stops, returning to the show page and keeping its last times. Desktop seeks should show immediately, and sharing should leave playback and the screen's controls untouched.

Today the player screen learns that the episode stopped from outside only indirectly, through its periodic slider refresh. The existing lock-screen test shows this. It sends pause, toggle and stop, then has to run the loop until the screen is off screen, and it expects "00:00" and "-00:00". Those are the times of no player at all, because by the time the refresh notices, the controller has dropped the episode. If no refresh is scheduled, nothing closes the screen. That happens while paused, and probably after a play from the lock screen if the refresh is not restarted. An item that reaches its natural end has the same problem.

I want the screen to react to the state change itself. In observeValueForKeyPath, after applying any pending seek and syncing state, I switch on the controller's state. Prepared, Paused and Playing mark that the screen has had an episode. Playing also restarts the slider sync, so a play from the lock screen or the desktop keeps the times moving. Stopped, once the screen has had an episode, closes the screen right away and leaves the last shown times alone. The screen's own stop button also ends in Stopped, so it could trigger a second pop. I guard stop and the state path with a flag, leaving_, which viewWillDisappear also sets, so exactly one screen is popped. The test checks that only the show page remains.

Desktop seeks while paused need a separate path, because no refresh runs then. I observe the audio player's DidSeekNotification and redraw the elapsed time, remaining time and slider from the player's position, without starting playback or a refresh. The fake player in the tests must post the seek report after a seek, and it gains an end() method that sets the position to the length and reports reaching the end. The desktop test seeks the player held by the now-playing center to 95 of 600 seconds. It expects "01:35", "-08:25" and slider value 95, the state still paused, and no position reads over three seconds.

The share sheet is presented with OverFullScreen. The base presentViewController still ran the host's disappear transition in that case, so the player screen got viewWillDisappear: remote control events were turned off and the refresh was cancelled. With leaving_ now set there, the screen would also consider itself closed. The presentation code should skip the host's appearance transitions in both directions when presenting over the full screen. That needs its own controller test and a documentation note. The player test then shares, dismisses the sheet, and checks that playback, remote control events and the stop button all still work.

One casualty is the parameterized seek test. Its Stopped case stopped the episode and then seeked on the still-open screen. Since a stop now closes the screen, that case no longer makes sense, so it becomes a single test for seeking after a failure. A failure is not a stop, so the screen stays open and re-prepares from the chosen time.

The end tests form a table: played to the end, or stopped from the lock screen, each with and without a pause and play from outside first. A manual clock makes sure no refresh can mask the behavior. The screen must be gone after only draining the main loop. Played to the end shows "01:40" and "-00:00", and a lock-screen stop shows "01:01" and "-00:39". The controller has no podcast afterwards and remote control events are off. The GStreamer test also seeks near the end of the real file and waits for the screen to close on its own, with a generous timeout.